Saving a still for slides or recording a video always suggests the name "soarcalculus.png" or "soarcalculus.mp4" in the current directory. The dialog does not remember the last folder, and a name typed without an extension does not get the right one, so PNG and SVG choices can go wrong. The suggested sizes come from the picture's stored image and not from the box the window shows. The video dialog's "Moment shown" button jumps to the flight's end even when the user has scrubbed back in time. Saves should suggest a name that says which pattern is on screen, start in the folder last used, and add the extension of the chosen type. Default sizes should match what is on screen, and "Moment shown" should mean the moment being looked at.

Today ask_still and ask_video call QFileDialog::getSaveFileName with a fixed name, "soarcalculus.png" or "soarcalculus.mp4", and use whatever comes back as the path. Nothing remembers the folder between saves. Nothing adds an extension when the user leaves it off. For the still, the chosen filter ("PNG images" or "SVG drawings") is thrown away, so the type of a name without an extension is left to whatever save_still decides from the name. Both dialogs size their spin boxes from main_.picture().image(), the backing image. That image may not match the picture box the window shows. Other parts of the window are changing how the picture is laid out, with a time slider strip under it and a smallest size, so I want the on-screen rectangle. main_.picture_rect().size() gives it in window pixels.

For names and folders I'll use the shared helpers in qt/file_names.h. The params dialog is being moved onto them too, so saves behave the same everywhere. save_start(key, name) gives the start path under a per-kind key ("still", "video"). suggested_file_name(word, ext) builds a name from a word. chosen_save_path(key, typed, filter) probably records the folder and adds the extension taken from the filter. Doing this in each call site with QFileSystemModel or QSettings by hand would copy logic that already lives in those helpers.

The word in the name should say what is on screen. A small pattern_word helper in an anonymous namespace covers this. It returns "optimal-loop" when main.flying_loop() is true. Otherwise it switches over the window's flight_mode, or selected_mode(w) when that is empty, and returns upwind, downwind, crosswind, circlezoom, profile or fixed. The switch covers every Mode, and an empty string after it keeps compilers quiet about reaching the function's end without a return.

The still has one tricky case. The dialog offers two filters, and I ask it for the selected one through its last argument. If the typed name already ends in .png or .svg, in any case, that extension must win even when the other filter is selected. So in that case I pass the full filter string, which lists both extensions, and the helper should then leave the name alone. Otherwise I pass only the chosen filter, so the helper appends that filter's extension. The video has one filter, so it always gets .mp4. An empty result, meaning the user cancelled, still returns early.

For "Moment shown" I'll compute a moment before the dialog is built. If s.looked_at() is greater than 0, the moment is s.time_of_tick(s.looked_at()). Otherwise it is end, which is now.t clamped at zero. The button then sets that value. A looked_at of 0 presumably means the user is not looking back, so falling back to end keeps the old behaviour there.

Tests should check the following. pattern_word gives "optimal-loop" while a loop flies, and gives the mode's word otherwise, including when only the selected mode is set. A still typed as "x" with the SVG filter saves as x.svg. "x.PNG" with the SVG filter stays PNG. Cancelling saves nothing. The second save starts in the folder of the first. "Moment shown" gives the looked-at time after scrubbing back and the end time when not looking back. The default sizes follow the picture box, doubled for the still.